A track's rip file name, built from the user's pattern and the disc's texts, can come out starting with a dot, for example when a title begins with "." or "...". The file then lands hidden, and other tools ignore it. A folder part made only of dots, such as "...", is also kept as a hidden folder. Ripped files and their folders should never end up hidden.

Today RipFileName splits the cleaned name on backslashes. It cuts each part to platform::MaxNameBytes, and the last part to that minus RipExtensionRoom. It turns only an exact "." or ".." into "_". A last part like ".Intro" stays a hidden file, and a folder like "..." stays a hidden folder. The rename dialog already strips a leading run of dots in RenameFileName, so I'll move that into a shared WithoutLeadingDots, declared next to RenameFileName, and call it from both places rather than keep two copies.

Folders and the file need different rules. For a folder, the current "_" substitution only has to widen to any non-empty part made only of dots, which covers "." and ".." as before and also "...". A folder like ".cache" with other characters stays as it is. For the last part, I drop the leading dots and then cut, so the cut sees the real name. If nothing is left, the name is empty, which means no name, where "." or ".." used to give "_". I still need to check how callers handle that empty last part. Tests should cover ".Titre" becoming "Titre", a "..." folder becoming "_", and a last part of only dots giving an empty name.